Finding listings near a gesture key costs too much. Every call gathers every offered record under every key, even when the caller wants only a few rows, so the cost grows with the whole store rather than with the answer. I want `ProviderStore::listings_near` to do work in proportion to the keys that are actually nearest. The rows it returns, and their order, must stay exactly as they are now, including how ties are broken.

Today `listings_near` walks all of `by_key_`. For each record that `offered(s, now)` accepts, it pushes a candidate that carries the key's distance and a visit counter. It then partially sorts on (distance, visit) and copies out the first `min(limit, found.size())` rows. The result is correct, but it touches and stores a candidate for every live record in the store, only to throw most of them away.

All records under one key share that key's distance. The visit counter simply records the iteration order over the keys and then over each key's list. So I can stable-sort the keys alone by distance, which keeps keys at equal distance in iteration order. Then I walk each key's records in list order, skip the ones `offered` rejects, and stop as soon as `limit` rows are collected. This yields the same sequence as the old (distance, visit) ordering. Sorting the keys is still n log n in their number, but only the nearest keys' records get visited.

I check the limit before looking at each record, so a `limit` of zero returns an empty vector straight away. Records that have lapsed are still skipped without using up a slot. If the limit is larger than the number of offered records, every one comes back. A test should compare the output against a brute-force sort of all offered rows by (distance, visiting order). It should use several keys at equal distance, keys holding several records, and some records that are no longer offered. It should also check the limits zero, one, and larger than the total.